The choice benchmark no longer matches how the search index is built. The index is now built in two stages: first what the search needs (the stones' order and names), then the tables that similar stones reads. The benchmark still reports an "order and values" time and a "complete" time, and it does not clear the similar stones' data before a run, so a run may not start from a clean state. I want each stage timed on its own, and each timed in processor time as well as wall time, so a busy shared machine does not distort the numbers.

Today the benchmark deletes the index file and its names file, calls buildOrder and then buildNames with only the index path, and prints two cumulative wall-clock figures, orderMs and buildMs. After that it prepares the index, waits for it to be ready, and measures SimilarStones::find and the 24-substitutes query. Those two lines describe the old layout, where the index itself kept the test values, colour families and spreads. SimilarStones now queries a separate similar_stones table, reads the stone's own row from the catalogue, and returns nothing until the index reports hasSimilar. The build therefore has a second stage, and the benchmark has to both run it and measure it.

I plan to split the timing where the stages split. buildOrder and buildNames, which now also takes the catalogue, together make the search part. buildSimilar comes after it and makes the similar stones' part. One QElapsedTimer keeps running across both calls, and I get the second figure by subtracting the first from the total, so nothing is counted twice. I also want processor time, read with BenchSupport::threadCpuMs at the same points: the machine may be shared, and wall time alone mixes the build's own work with whatever else is running. A catch is that this counts only the calling thread. If either build step hands work to other threads, the processor figure will come out low. That needs a look before I trust the numbers, and the comment should say what the figure means.

The benchmark has to start cold, so I also remove the similar stones' file at its similarPath next to the other two. Otherwise a file left over from an earlier run could make hasSimilar true without buildSimilar having done its work, and the find timings would then measure stale tables. The header comment describing the build needs the same update. I am widening the printf labels so the new, longer lines stay aligned in one column with the find and substitutes lines. The figures after the find and substitutes labels stay as they were.

This is a measuring tool and not a test, so what matters is that its report stays honest. The run must still reach waitUntilReady with the similar tables in place, or every find returns empty and the average found count drops to zero. That count is a useful check that the second stage actually ran. The median-against-goal verdict for find stays the one pass/fail line. The two stage times should add up to the total elapsed time, and the processor times should be reported next to them, not in their place.